The drawer tab on the turntable screen is a hand-built widget. It has its own key, focus and mouse handling and its own accessibility class. The pull-out dialog's buttons also have their own accessibility class, separate from the shared controls. These buttons should act and read like every other button in the controls: the same keyboard behaviour, focus ring, default-button state and assistive-technology press action. Then they cannot drift apart.

Today DrawerTab derives from QWidget. It takes Return, Enter and Space in keyPressEvent and claims Space in a ShortcutOverride, so the window does not treat it as Play/Pause. It works out m_keyboardFocus from focus reasons and emits clicked() on a left release inside its rect. It also installs turntable accessibility, where DrawerTabAccessible hard-codes the name "Tracks", a description, and press and set-focus actions. The pull-out has a near copy of the same button accessible. The controls already hold RowAccessible, and I am generalising it into a ButtonAccessible for ControlButton that handles name-or-text, pressed, default and enabled-only press. So the tidy step is to base DrawerTab on ControlButton. I set the name and description as accessible properties, and I drop both bespoke accessibles and their factory entries.

There are edge cases to check. ControlButton probably still needs to claim Space over the window's Play/Pause. It also needs to keep the focus ring off when a window comes back to the front. DrawerTab::paintEvent still draws FocusRing from its keyboard-focus state, so that state has to come from the base class. showEvent now chains to ControlButton. I also need to confirm that DrawerTab's setFocusPolicy default still fits. Tests should cover these: Space and Return open the drawer, a mouse release outside the rect does nothing, and the accessible name reads "Tracks" with a press action.